Today the catalogue treats every record as a playable game, even with a current MAME that marks some machines as devices, BIOS sets, or unrunnable. We want the catalogue to carry what MAME says about each machine, year, maker, driver status and the like. Lists can then leave out non-games, and show BIOS sets only on request.

Right now the catalogue holds only the ROM records and a lower-case name index. Erase clears roms and byName_, and RebuildIndex refills byName_. There is nowhere to keep per-machine facts from -listxml, so every record counts as a game. I'll keep a MachineFactsTable inside the catalogue along with a per-record vector of indices into it. Record indices are the identity that favorites and filters already use, so a lookup by record index needs to be cheap. Looking up each record by name every time would repeat the search on every query.

The link vector has to stay in step with roms. So I fill it from both RebuildIndex and SetFacts, and Erase clears it together with the table. When the table is empty, as with classic MAME or before the first build, every record links to -1. FactsOf then returns null, and IsListed treats the record as a game. A record whose name MAME never listed also gets no facts, and it stays listed. Tests should check several cases: devices and unrunnable machines are hidden, BIOS sets show only with withBiosSets, and an out-of-range index or an empty table gives null and "listed". Setting facts before or after RebuildIndex should link the same way.